Long texts in the editor's panels get cut badly. A Part's name in the motion timeline's row labels can be clipped with no sign of it, and a transform field's value can open scrolled so its start, a minus sign or a name's beginning, is out of view. Users should see each text from its start, with the full text still reachable.

Today the row labels in MotionPanel::ShowLabels get a Part's displayName through SetLabelText, so a name wider than its label is probably clipped with no hint. TransformPanel::ShowFields puts each value into its field with a bare setText, so a long value can show its end and hide its start. I am adding two helpers to this shared widget file, next to ShowRefusedField. One elides with Qt::ElideRight inside the label's contentsRect less twice its margin, so the cut is always at the end whatever the alignment. The other sets the text and puts the cursor at 0.

Eliding takes away the full text, so it stays the label's accessible name. It becomes the tool tip only when the label actually shortened it, and the tool tip is cleared otherwise. An empty name, where no Part sits on the row, clears the tool tip too. Since the width is measured at call time, the label has to be laid out before the call. The header needs a QLabel forward declaration. A test should check that a long name ends in "…" and that its accessible name is still the full text.